When a conversion fails or is stopped partway, a half-written output can survive. Today closing a job only deletes outputs that received nothing, so a partial file is left looking like a real result. An output that never completed should leave nothing behind.

TJob::Close closes the encoders and collects every output's name through FromLibFileName. It clears output_files and outputs, which closes the files, and then unlinks only those whose FileSizeOf is zero. Some outputs now carry a non-empty hidden name, probably a temporary file that is written first and given its real name only once the run completes. If a hidden file is still there at Close, the run did not finish, and it is not enough to check whether that file is empty. Any bytes in it belong to a broken result. So I sort outputs into two groups. Those with an empty hidden keep the old rule and are removed only when empty. Those with a hidden name get their hidden path unlinked without condition, after the files are closed.

There is an edge case. When the hidden file was already renamed, unlink fails quietly, and that is fine. I still need to check where hidden is cleared or renamed, because a completed output must not keep its hidden name when Close runs. Tests should check three things. A stopped run with partial data leaves no file behind. An empty normal output is still removed. A completed output survives.